The property setters in the framing helper, and in several Fw controls, each repeat the same routine: return if the value is unchanged, store it, then repaint or recolour. The glyph button produces its version with a local macro, and the combo box and list box have their own copies. This duplication is noisy, and it is easy to get one copy subtly wrong. I want the "store only if changed, then react" behaviour to live in one shared place. Every setter should keep exactly the same observable behaviour: the same repaint or colour-update conditions and the same masking of frame sides.

In TFwFraming, every setter for colour, style, sides and preference follows the same shape. It compares value with the member, returns early if they are equal, assigns, and then either calls host_.FramingRepaintFrame() or calls UpdateColors() under a condition. For SetDisabledColor the condition is !host_.FramingEnabled(). For SetFocusColor it is hasFocus_. For SetReadOnlyColor it is host_.FramingReadOnly(). SetFrameSides first masks the value with sdAll and only then compares, so a stray bit outside sdAll can never look like a change.

The glyph button builds the same compare-store-invalidate pattern with a FW_GLYPH_SETTER macro, and the combo box repeats it by hand for flat buttons. So I'm pulling the idiom into a small shared header, platform/ui/Setters.h. It has a StoreIfChanged(member, value) that assigns and returns true only when the value actually differed. It also has a convenience SetAndInvalidate for controls whose only reaction is Invalidate(). Returning a bool is the right shape here, and a callback-taking helper is not, because the framing setters have varied follow-ups. Writing `if (StoreIfChanged(...) && cond) UpdateColors();` keeps each reaction visible at the call site and short-circuits exactly like the old early return. The macro approach would force one reaction on every setter and hides the function bodies from tooling, so I'm not extending it.

The edge cases are ordering and masking. The condition must be evaluated after the store. It is, because && evaluates left to right, and none of the conditions depend on the stored member anyway. For SetFrameSides I pass `value & sdAll` directly, so the comparison still happens on the masked value. SetFrameHotTrack and SetFrameVisible have different bodies, so I leave them alone. The other controls (glyph button, combo box) also need the include, and their own copies should switch to the helper. Any remaining hand-written copies, such as SetFlatButtonColor, can be converted later.

A test should pin down three things. Setting the same value twice triggers FramingRepaintFrame or UpdateColors only once. SetFocusColor recolours only while the control has focus, and SetDisabledColor only while framing is disabled. SetFrameSides with bits outside sdAll stores the masked value, and it does not repaint when the masked value is unchanged.